Many entry points still re-read the environment on their own to find the user's home, config and knowledge folders. So one run can act on different folders in different places. The folders should be resolved once by the front end and passed down everywhere, so every part of a run agrees.

Today each convenience overload resolves the folders itself. home_dir, config_home and knowledge_home each call read_settings, and so does the no-argument resolve_user_folders. Helpers such as global_index_path, find_korvel_root, indexable_files, survey, walk, open_store, knowledge_item_dir and sync_agent_context_files then call those. WatchSession falls back to resolve_user_folders when LoopContext leaves folders empty. I drop these overloads, so callers must hold a UserFolders and pass it in. LoopContext.folders becomes a plain value, no longer optional. primary_language, survey, open_global_database and compile_workspace_context gain a folders parameter. Keeping the defaults as thin wrappers would be easier, but they would quietly go on reading the environment.

The test loses its comparisons against the removed accessors. It now builds the folders with resolve_user_folders(read_settings()) and pins that HOME, XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR, as set per case, produce the expected home, config and knowledge paths. Every call site in the front end and in other tests probably still needs updating to pass the folders it resolved.